Large BDD managers slow down badly as the node table, the computed table and the node arena grow to many megabytes. Probes into these tables land at random addresses, and with ordinary 4 KB pages almost every probe of a large table also misses the address translation cache. The large tables should be backed by 2 MB pages where the system offers them, with nothing changing where it does not. A small manager must stay small: modest tables should keep using ordinary memory, and a manager's results must be the same either way.

Today all three big structures use plain standard allocation. `node_table::slots_` and `computed_table::entries_` are `std::vector`s with the default allocator. `node_arena::allocate` takes each block of nodes from `std::allocator<bdd_node>`, and the destructor gives it back the same way. `node_table::insert` and `node_table::grow` also build temporary `std::vector<std::uint64_t>` buffers and swap them with `slots_`. Nothing about page size or alignment is requested anywhere. A large table is therefore spread over thousands of small pages, and lookups pay TLB misses on top of cache misses.

I want one pair of entry points for table memory, `bdd_table_allocate(bytes)` and `bdd_table_deallocate(p, bytes)`. The vectors get them through a small stateless `table_allocator` and a `table_vector` alias. I considered putting `madvise` directly into the arena and into each table, but the vectors reallocate on their own schedule, so the logic has to live in the allocator. Because every instance of the allocator compares equal, the swaps in `insert`, `grow` and `set_enabled` keep working. That only holds if the temporaries share the same vector type, so `old` in `insert` and `grow`, and the empty vector in `computed_table::set_enabled`, must become `table_vector` too. Otherwise swapping with a member of a different type would not compile.

The policy depends on size. At or above two large pages (4 MB), I round the request up to a multiple of 2 MB, which `aligned_alloc` needs anyway, and take memory aligned to 2 MB. Then I call `madvise(MADV_HUGEPAGE)` inside `#ifdef MADV_HUGEPAGE`. That call is only advice, and its return value is ignored, so a system without transparent huge pages behaves as before. A null result from `aligned_alloc` becomes `std::bad_alloc`, matching what the vectors and the arena already expect. Below the threshold I use aligned `operator new` with 64-byte alignment, because a node is one cache line. This keeps a small manager small and avoids rounding a tiny table up to 2 MB.

The delicate point is deallocation. Memory from `aligned_alloc` must be released with `free`, and memory from aligned `operator new` must be released with the matching aligned `operator delete`. Deallocation therefore repeats the same size test on the size it is given. That works because vectors and the arena always pass back the count they allocated. For the arena this means passing `b.size * sizeof(bdd_node)`, with the same `block_size_` recorded at allocation time. Since `bdd_node` is trivially destructible, the blocks are still handed back without running destructors.

A test should build a manager large enough to push the node table, the computed table and the arena blocks past 4 MB, and a small one that stays below it. It should check that results are identical in both cases. It should also exercise `grow`, the whole-address rehash in `insert`, and disabling the computed table, all under a sanitizer that catches mismatched alloc/free. A direct check that large allocations come back 2 MB aligned and small ones 64-byte aligned would pin down the policy.